The carved face's nose is a small triangle, so the candle flame behind it can't be seen through the front. The nose should be taller and wider, sitting right in front of the candle so the flame shows. The eyes should shift outward so the face stays balanced.

CarvedOpenings builds the face from two eye triangles, a nose triangle, Mouth() and LidCut(). Today the nose spans x from -7 to 7 with its base at y -3 and its tip at y 13. That is a small opening, probably too small to frame the candle flame. I mean to widen it to ±12, lower the base to -5 and raise the tip to 32. A tip that high would crowd the eyes, whose inner corners sit at ±9, 14. So I move the eyes outward and up a little, keeping their slant, with inner corners at ±17, 16 and outer corners at ±43, 20. I considered changing only the nose, but the nose's u range would then overlap the eyes'.

The header says each opening splits into convex slabs between neighbouring corners, so overlapping or touching openings are the main edge case. The new nose spans u from -12 to 12 and the eyes start at ±17, so their u ranges don't overlap. I still need to check that the eyes' outer corners at ±43 stay within the shell's usable width, and whether Mouth's top edge clears the lower nose base at -5. I also want to confirm the candle's height actually falls within the nose's 32 tip. I'll update the header comment to say the nose is tall. A test should check that no two openings overlap and that the candle flame position lies inside the nose triangle.